After first-run registration, the dialog asks whether to create a By-pass key now. Answering yes only shows a message saying the key cannot be made, even in builds that do have a way to create one. Answering yes should open the installed key-making step, owned by the registration dialog. Answering no should do nothing further. The existing "unavailable" message should appear only when no key maker is installed.

Today the new-user flow in UserRegisterDlg registers the user, shows "ユーザー情報登録が完了しました。", asks "今すぐBy-passキーを作成しますか？", and on yes shows kBypassKeyUnavailable. The existing first-run test pins that fallback. The dialog has no way to reach the component that actually creates the key. That component probably lives in a separate module the users code should not depend on directly, so the yes branch falls back to the message.

I plan a small hook in a new users/BypassKeyOffer.h. SetBypassKeyMaker installs a callable that takes the owning QWidget*, and the dialog calls it on yes, passing itself as owner so the maker's window opens over it. The alternative is for the dialog to include and build the key maker directly. That would tie users code, and its tests, to that module. An injectable hook keeps the dependency pointing the right way and lets tests record calls. When no maker is installed (an empty function), the existing unavailable message must stay, so the current first-run test still passes unchanged.

The new test installs a recording maker and registers two fresh users, "dave" answering no and "carol" answering yes, with two accepted voice steps each. Each dialog must end Accepted. The maker must be called exactly once in total, only for the yes case, with that dialog as owner. The unavailable text must never appear while a maker is installed. The test resets the hook to empty at the end so state does not leak into later tests.